The camera panel's picture grid draws its cells (the selection inset, the white empty fourth cell), but a fetched picture's own thumbnail does not reliably appear in its cell. Each fetched picture should show its thumbnail so users can see what the camera holds.

The grid test with three pictures checks the layout. It checks that the fourth cell is white, that the selected cell has a red inset, and that an unselected cell has none. Nothing checks that a picture's image is drawn. So a cell could stay empty and the test would still pass. In FetchCameraPicture, form_.CurrentCameraPicture is set before Saver->SavePictureJpeg(slot) runs. Whatever reacts to the current picture probably looks for a file that has not been written yet. I will move that assignment so it comes after the save, and leave the rest of the fetch sequence alone.

The test should pin down the thumbnail itself. Picture 1 is a plain fill of (53, 97, 29). I will sample the grabbed viewport inside its cell, at (3 + 32, 4 + 24), and expect each channel within 8 of that colour. I use a tolerance rather than exact equality because the picture goes through JPEG saving and scaling, which can shift values slightly. The existing layout and red-inset assertions stay as they are.